The "restart-kept" chaos rule reports a broken save when a restarted game shows no camp blip within 10 seconds. If start-up first has to wait out its limit for the blip textures, which in some runs never load, the blip cannot appear in time. The rule then fires falsely. The check should allow for that wait, and its message should state the time it actually allowed.

Right now checkKept stays quiet until kept_ is armed and gameTimer minus kept_.at reaches kKeptCheckMs, which is 10000 ms. After that it disarms, looks up "operation.location" in the saved camp and the place it names, and searches for a blip within 60 units of that place. If none is found it calls broken with a message that hard-codes "10 s". The comment on kKeptCheckMs assumes a restarted game has loaded its saves by then. That assumption fails when start-up waits its full limit for the "blips_mp" textures. In that case the camp may be loaded correctly, but the blip is placed late. So the rule is flagging the slow start-up, not a lost save.

I will extend the window only when the world's streaming state records "blips_mp" in w.streaming.never, adding a second constant of 10000 ms. Every other case keeps the strict 10 s check. I hash the name with GameHash once, in a static local. A flat, longer timeout for every case would weaken the rule for no reason. The message has to build the seconds from the allowed value so it stays accurate. One edge case: the never set could change while the check is waiting, which changes the threshold mid-wait. That only ever lengthens the wait, so it is fine. Tests should pin two things. Without "blips_mp" in the never set, a missing blip still breaks at 10 s. With it, nothing fires before 20 s, and the message then says "20 s".